Large deflated entries, the ones read back in a stream rather than inflated whole, are slow to read. That path should get quicker while still refusing damaged or truncated data. Today the damage tests use only a 600,000-byte entry, and the corpus disk image is exactly 4 MiB, so neither touches the streamed path. A faster inflater there could break error detection without any test failing.

The streamed branch of ZipReader::read runs zlib's inflate in a loop. It treats Z_STREAM_END as done and throws "truncated" once the input runs out. I am moving this branch to ISA-L, which streams the same way in about half the time. The cost is that its end-of-stream and error signals differ from zlib's. It reports a negative return on damage and ISAL_BLOCK_FINISH at the end. Truncation has to be inferred: nothing was consumed, nothing was produced, and there is no more input to give. The leftover-input check also has to count the bytes ISA-L pulled into its bit buffer. All of that is new logic, and no current test drives it. The ZipDamage cases write 600,000 bytes, well under the size the comments call "over 4 MiB: read back in a stream". The corpus image is 1 MiB of random bytes plus 3 MiB of zeros, which comes to exactly 4 MiB and not over it, so I am adding 4096 zero bytes to it.

In the damage test I want the entry size to be a per-case value. Its default stays 600,000, so the existing aggregate cases keep working unchanged. I am adding one deflated case of 5 MiB with a byte flipped halfway through, and it must be refused. For the round-trip sanity check I compare with ASSERT_TRUE on == rather than ASSERT_EQ. A failure would otherwise dump two 5 MiB strings into the output. A truncated large case would also be worth adding later.